The floating-point step tests still depend on Qt's test harness and on the old runtime include paths and error class. The rest of the runtime tests are moving to plain GoogleTest tables, and this file should follow so the runtime can be tested without Qt. A step's fault should count only when it is reported as the floating-point kind of the runtime's general error. Subtraction is also a checked step now, but nothing yet shows that it raises on overflow and invalid results and passes exact differences through unchanged.

Today this test is a QObject with private slots, `_data` functions and `QFETCH`, run by `QTEST_GUILESS_MAIN` and a generated moc include. It covers only two operations, Product and Quotient. `Raises` catches the dedicated `FloatingPointError` class, and `SetsFaultFlag` picks between `a * b` and `a / b` with a ternary. The sibling number tests are moving to GoogleTest value-parameterised suites built on a shared `table_test.h`. They also include headers without the `runtime/` prefix and catch `tenvex::Error`, checking its `kind()`. This file has to match, or it stops building once the Qt harness goes away.

For the framework I follow the sibling files and avoid inventing a third pattern. Each table becomes a plain struct with a `name` field followed by its columns, and a fixture derives from `testing::TestWithParam`. Each former slot becomes a `TEST_P`, and each table is registered with `INSTANTIATE_TEST_SUITE_P`, passing `RowName()` so rows keep readable names. That helper probably reads `name`, and GoogleTest only accepts identifier-like names, so the old row labels with spaces become snake_case: "quiet NaN operand" becomes `quiet_nan_operand`, for example. The old `agreesWithHardwareFlags_data` reused the first table. I get the same effect by putting both `RaisesOnFaultFlags` and `AgreesWithHardwareFlags` on one fixture, `FloatingPointTest`, over a single `StepRow` list. The passing-step table gets its own `ResultRow` and `PassingStep` fixture, and still compares through `Exact`, which I expect `table_test.h` to provide as `test_text.h` did, so that the sign of zero and the exact bits still count.

On the error side, `Raises` should catch `Error` and return whether `kind()` is `ErrorKind::FloatingPointError`. I do not want a catch-all: an `Error` of another kind then makes a row that expects a raise fail, not pass, and any exception that is not an `Error` escapes and fails the test loudly.

Adding Difference to `Operation` means `Apply` and `SetsFaultFlag` each need a switch, not a two-way ternary. `Apply` calls `tenvex::CheckedDifference` and keeps a trailing `return 0.0` so compilers do not warn about falling off the end. In `SetsFaultFlag` the result can no longer be a `const volatile` initialised in one expression. It becomes a `volatile double` set in each case, which keeps the hardware operation from being folded away. The comment about operands being compile-time constants still holds, so I leave it with the first suite.

The new rows are chosen to pin down subtraction's corner cases. `Largest` minus `-Largest` must overflow and raise. Infinity minus infinity is invalid and must raise. Infinity minus 1.0 only carries an infinite operand and must not raise, matching the product and quotient rows for infinite operands. An exact difference, 19200 minus 4890, must pass, and the result table checks that 4860 minus 19200 comes back as exactly -14340. Because every row also runs through `AgreesWithHardwareFlags`, each of these expectations is checked against `fetestexcept` for overflow, divide-by-zero and invalid, not only against what I think the flags are.

Housekeeping: `using enum Operation` keeps the rows short and needs C++20, which I should confirm the build uses. Everything, the suites included, can now sit inside the anonymous namespace, since there is no moc or Qt metatype registration that needs file scope. The build script probably needs this test registered against GoogleTest instead of Qt Test, and that still needs a look.